When an embedding program's run is interrupted by a signal, the signal clean-up removes the run's rules and mapping. The run still carries on and sits out its long waits against a torn-down setup. It should notice the interruption, end early, and report which signal stopped it.

Right now this header declares shared run state: settings that are never reset, and per-run results such as g_upnpLevels, g_finalRouterWanIp and g_publicIp. Nothing in it says that a signal has interrupted the run. Because of that, the clean-up handler can remove the rules and the mapping, while the HTTP deadline loops, the address-answer read loop and the connect-back steps keep going as if nothing happened. I want one piece of state that the handler sets and the run's loops poll. It has to be std::atomic<int> because it is written from the signal clean-up and read in the run's loops. Holding the signal number, not just a bool, lets the run log which signal stopped it. Zero means none.

The definition goes next to the other globals, initialised to 0. It still needs a look whether a new run clears it, since this comment says each run resets its own results. The code that checks it is in DeadlinePassed, ReadAddrAnswer, NoteStopSignal and RunStopped. A test should set the flag and check that the waits return early and that the stop is logged once.